When a pane's right-click menu offers the extra items for copying or opening a link's or page's address in the web browser, picking one of them does not reliably do what its label says. Each of the up to four items should act on its own address and do its own thing, copying or opening. A new user reaches for these items early, so a wrong result looks like a broken program.

Today `Append` makes every extra item's `GSimpleAction` with the same name, "page-address". Each action carries its own `AddressChoice` (pane, address, copy-or-open) through the "activate" handler `OnChosen`. The catch is that WebKit keeps a context menu's actions by name. With several items sharing one name, they most likely resolve to a single action, so choosing "Open Page in Web Browser" may run the copy-link choice, or some other entry's choice. The fix is to give each item its own action name. I pass the name as a new second argument to `Append`, next to the label, and I use fixed names: copy-link-address, open-link-in-browser, copy-page-address and open-page-in-browser. I could build the name from the label instead, but explicit names are clearer. I also add a short comment saying why the names must differ, so nobody collapses them back into one. The per-action data and its deleter stay as they are.

Edge cases follow from when the items appear. When the menu already has WebKit's stock copy-link item, only the open-link item is added. When there is no link, only the page items are added. A test should right-click a pane and pick each item by label. It should then check that the copy items put the expected address on the clipboard, and that the open items go to the desktop's browser with the right address. The new first-minutes test with `ChooseFromMenu` and `ClipboardText` seems suited to this.